The WTF-8 encoding tests cover a lone low surrogate and a low surrogate before a high one, but not two high surrogates in a row. We want that case pinned down, so that an unpaired high surrogate never swallows or mispairs the unit that follows it.

The parameterized suite already has cases for an unpaired low surrogate at the end and for a low surrogate before a high one. What it never checks is a high surrogate followed by another high surrogate. That is where an encoder that looks ahead to pair surrogates can go wrong: it can consume the second unit even though it is not a low surrogate, or skip past it after the pairing fails. I will add two cases. In the first, 'a', 0xD83C, 0xD83C, 'b' must give each high surrogate its own three-byte form, ED A0 BC, with the letters left untouched. In the second, 0xD83C, 0xD83C, 0xDFB5 must leave the first high unpaired. The second high must then pair with the low and give the four-byte sequence F0 9F 8E B5, which shows that the lookahead starts again from the second unit.

One trap is in the literal for the first case. Writing "\xBCb" would make the escape swallow the 'b', because 'b' is a hex digit. I have to split it into "\xBC" "b", as the nearby replacement-character test already does. No other code needs to change for these cases.